The file-local helpers in the name table's source use lowerCamelCase, for example the helpers that take the tag of a hash, mix a 64-bit value and size the buckets. Free functions elsewhere in the project are UpperCamelCase, such as RefusalOf and CaselessOrder, while member functions stay lowerCamelCase. This makes anonymous-namespace helpers look like members at their call sites, and the codebase reads inconsistently. Bring these helpers in line with the free-function convention, as is being done in neighbouring files. Behaviour, hashing output and table layout must stay exactly as they are.

In this file the anonymous namespace holds three helpers. tagOf takes the upper 32 bits of a hash. mix is a 64-bit finalizer made of xor-shifts and multiplies. bucketsFor starts at 16 buckets and doubles until there are at least twice as many buckets as names, which keeps the table at most half full. Member functions of NameTable call them: hashOf, reset, place, find and add. Inside those bodies, a call like tagOf(hash) looks just like a call to a member such as firstBucket(hash) or mayHold(hash). A reader can't tell a file-local free function from a method without scrolling up.

The project's naming already draws this line. Free functions like RefusalOf and CaselessOrder are UpperCamelCase, and members like hashOf, rehash and letThrough are lowerCamelCase. Other files are getting the same treatment: HasZeroByte, HoldsSlashOrNul, CommonPrefix, Pack, Abbreviate, ReadSpellings, and the test helpers. So I'll rename these three to TagOf, Mix and BucketsFor. One option would be to turn them into static members, which would make the lowerCamelCase correct. I'm not doing that, because it would move them into the header and widen their visibility for no gain. They belong in the anonymous namespace, and only their names are wrong.

The members keep their names. hashOf is a member of NameTable, so it stays lowerCamelCase. The `load` lambda inside hashOf is a local variable, not a free function, so it stays too. Every call site has to move with the rename: the three Mix calls in hashOf (in the chunk loop, on the overlapping last eight bytes, and on the short tail), BucketsFor in reset and add, and TagOf in place, find and add. The helpers have internal linkage, so nothing outside this translation unit can refer to them. I'll still search the file for any leftover lowercase uses, since a stale name would fail to compile rather than misbehave.

There are no edge cases in behaviour, because the bodies are untouched. The mix constants, the shift by 32 in the tag, the 16-bucket minimum and the doubling loop all stay byte-for-byte the same. The growth condition in add, m_names.size() * 2 + 2 > m_buckets.size(), also stays, and so does its argument m_names.size() * 2 + 8.

No new test is needed, and the existing tests should pass unchanged. Whatever already covers the name table is enough: find on an empty table, add returning the same index for a repeated name, and lookups that survive a rehash. A clean build with those tests passing confirms the rename.